Loading a large database and "export all books" run on the window's own thread. While they run, the status line and progress bar barely repaint, and a close request goes unheard until the work ends. The window should keep showing progress during long actions and answer a close promptly. Once closed, it should not open or show anything afterward.

Today LoadDatabase hands *m_progress straight to m_library.LoadDatabase, and exportallbooks1Click does the same with ExtractAllAnnotations. All of it runs on the GUI thread, so paints and close events pile up until the work returns. I want one helper in the header, RunInBackground, that runs the work on its own thread and waits for it. While it waits, it lets the window paint and hear a close, but takes no other input. The work's exception comes back to the caller, so Reported still catches failures as before. I'd rather not sprinkle processEvents calls through the library, because that would also let clicks in and start a second action. The reading and export options should be read on the GUI thread before the work starts.

Two new flags go in the header. m_busy stops LookForReader from overwriting the action's status. m_closedWhileBusy is set by closeEvent, so the export returns without showing its outcome or opening the results folder. The load also shows the busy state while it runs. A benchmark should pin down the paint rate during the load, a "find" keystroke and the export, and how soon a close is heard during each.